The program's version (3.7) is written out separately in the update header and in the web user agent, so a version bump can leave them disagreeing. Every caller of the update check must also remember to fill in the current version first. The version should live in one place, and the check should always compare against it.

Today `kCurrentVersion` is a literal 3.7f in the update header, and the curl user agent is a separate "lunzhou/3.7" string. Bumping one and forgetting the other is easy. Also, `downloadAndParse` leaves `state.currentVersion` to its callers. The check helper, the fuzzer, the update-gate screen and two UI tests each set it by hand. The two tests set it only after the download, so the order is not even consistent. A caller that forgets gets whatever `UpdateState` starts with in that field, and the outcome would probably be wrong.

I'll have `Version.h` hold both a numeric `kVersion` and a `kVersionText`. `kCurrentVersion` becomes `kVersion`, and the user agent is built from `kVersionText`. Building the text from the float risks a formatting drift such as "3.70". `downloadAndParse` itself will then set `currentVersion`, and the manual assignments go. I still need to check that the two constants in `Version.h` agree. A test should pin `state.currentVersion == kCurrentVersion` after any download, even when the page can't be read.